When the tunnel opens its public address, the "외부 주소가 열렸어요 → <address>" log line should come after the state event that carries the new address, not before it. Anyone watching both sees the address in the log before the tunnel view shows it. The tests should wait for that line rather than assume it is already there, and should check the log contents exactly.

Today the tests read `rig.logs()` right after checking the tickets, hellos and `tunnel_view()` address, and expect the address line to be there at once. The first test only checks that the line appears somewhere in the logs. Once the line is written after the state event instead of with it, probably in the tunnel code elsewhere, that read can happen before the line lands, and the tests become flaky. I don't want a fixed sleep, so I'll use the existing `wait_for` helper to poll until the log matches. A short comment in each place will note that the address line follows the state event.

In the opening test I'm making the check stricter. I'll wait until the logs equal exactly the one address line for `play.test:25`, which also proves that nothing else was logged before it. In the reconnect test I'll assert-wait until there are three log lines, then keep the existing exact comparison. That covers the first address, the reconnect notice and the second address for `play.test:2`. Using ASSERT there stops the test early if the lines never arrive, instead of failing with a confusing comparison.